The program's main entry point does not yet make the debit-note (dekont) screens available. The main debit-note window, its line window, the expense-note (gider pusulası) window and debit-note printing are not registered at startup the way invoices and e-invoice commands are. Users therefore cannot open, fill in or print debit notes from the application. They should work like the other document screens.

Today main() registers its screens and commands before it creates the data module. These include the e-invoice sending, main-window and e-document commands, invoicing screens and invoice printing. Nothing registers the debit-note screens, so their commands and the screen registry entries they rely on never exist at run time. The new TfrmDekont looks up its line window through ScreenRegistry and re-applies its state when the registry changes. That only works if something registers the line screen. I will include the headers for TfrmDekont, the expense-note form, the line form and the debit-note printing commands. Then I will call their registration functions next to the existing e-invoice ones, still before TDM1 is constructed, so the order matches the other registrations. Registering each piece in main keeps startup in one place. Pulling the registration in through static initialisers would hide the dependency.

The rest of the screen's behaviour is tested separately. The server-path test opens a new note, saves it with its number and checks the total of 118 for a 100 line with 18 VAT. It also deletes the line after the confirmation question and reopens a stored note. Startup itself probably only needs a check that the app still builds and launches with these screens available.